A data view rereads its table whenever any view writes through the shared connection, even a write to an unrelated table. When several views commit together, none is treated as current afterwards. Each view should reread only when its own table may have changed: through another view, other code, another connection, or a rollback.

Today DataView::fileStamp pairs total_changes() with PRAGMA data_version. That counter covers every write on the connection, so one view's write moves the stamp of every other open view. After commitAll, a view keeps its new stamp only if it was the sole writer. Forms with several views, such as the one holding two views on Ide and others on Theme and Answer, therefore reload needlessly. I am moving the stamp into Database so it can be kept per table. It holds a count of view writes per lower-cased table name, total_changes() minus all rows changed by view writes (changes from other code on this connection), data_version, and a rollback count.

Each writeRow reports its affected rows through noteWrite, and counts of zero or less are ignored. Transaction's destructor bumps the rollback count, because the writes were counted but undone. In commitAll, a view refreshes its stamp only if no other writing view shares its table, compared case-insensitively. DataView.h then needs Database.h. Tests should check four cases. A write to one table leaves views on other tables unreloaded. A second view on the same table rereads. A rollback forces a reread. A write on the connection outside views forces a reread.